Cancelling a command does not reliably end it. Only the program itself is killed, so anything it started keeps running, and a child that holds the program's stdout or stderr keeps the run waiting for ever. The program also never gets a chance to stop cleanly. If the launcher dies outright, its programs keep running as root with nobody watching them, and they inherit the service manager's notify socket, so they could speak for the unit. A cancelled run should stop the program and everything it started, first politely and then by force, and return promptly.

Today `WaitProcess` starts copy tasks that use blocking `sys::FdReader` and `sys::FdWriter`. `KillOnContextEnd` polls the program's `WaitFd` against the context and sends SIGKILL to the program alone when the context ends. Then every task is joined. The program gets its own process group only when `Detached` is set, and it inherits either `options_->Env` or our environment unchanged. Anything the program forked is out of reach, and it can keep stdout or stderr open after the program dies. The reader's `read` then never sees EOF, so the join never returns. A program that has stopped reading stdin also leaves the writer blocked inside `write`.

My plan is to give every program its own group, so that a cancel can reach the whole tree through the new `SignalGroup`. When the context ends I send SIGTERM to the group. I keep a deadline, `kStopGrace`, set at five seconds so it stays inside the launcher's own stop timeout. At that deadline I send SIGKILL and cancel a separate `giveUp` context. The pipe ends watch that context: `PipeReader` polls against it and reports EOF once it is done, and `PipeWriter` makes our end non-blocking and polls for POLLOUT against it. I keep `giveUp` apart from the caller's context on purpose. Output should keep flowing during the grace period, and the copies should let go only after the kill.

The supervisor now has to wait for two things: the program's exit and the ends of the copy tasks. Joining threads can't be polled, so I count finished tasks on an eventfd. I create it just before spawning, only for a waiting run, and each guarded task writes one to it when it ends. `Supervise` then polls three things: the exit fd, the eventfd while tasks are still pending, and the context fd until a deadline has been set. Its timeout comes from the context until the deadline exists, then from the deadline, and it waits without a timeout once the kill has been sent. If the program exits on SIGTERM before the deadline, I still send SIGKILL to the group so nothing that ignored SIGTERM survives. If `poll` itself fails, I kill the group and give up, so the joins can finish.

The group signal is only sound while the leader is unreaped. The group's id is the leader's pid, and after reaping it could belong to a stranger. So `Supervise` must not reap, and the proc layer needs the matching change: its fallback reaper thread must only watch for the exit, not reap, and must leave reaping to `TryReap`/`Wait`, or to itself once the handle is abandoned. `Signal` must report an exited child as finished. `SignalGroup` must refuse a process that leads no group. In `StartTask`'s fallback when a thread can't be created, the kill also has to reach the group, or the synchronous copy could block on a descendant.

For the launcher dying, I set `parentDeathSignal` to SIGKILL. That signal follows the spawning thread, which is acceptable because `RunWithOptions` blocks on that thread until the program is gone. I strip the notify socket variable in both cases: from the explicit `Env`, and from `environ` when no `Env` is given. With the group now unconditional, the remaining meaning of `Detached` still needs a look.

The tests should check several things: a program leads its own group, has SIGKILL as its parent-death signal, and sees the notify socket as unset. A cancel should end a descendant that keeps stdout open, and the run should return within the grace period even when the program ignores SIGTERM. At the proc level, a group signal should reach what an exited-but-unreaped leader left behind, should report the process as finished after reaping, and should be refused for a process that leads no group.